Building a register's schema reports its notices through a shared, implicit channel. Each caller should instead own where those notices go, so that tests and tools creating registers keep their notices apart. The register test fixture must keep building its schema and otherwise behave as before.

In RegisterTest::SetUp I default-construct a SchemaMaker, call MakeHeadM on base() and MakeTBL on data(), then clear m_dialogs.messages. SchemaMaker is changing to take the notices record it writes to in its constructor. So this fixture, like every other place that builds a register, stops compiling until it passes one in. I add the ShownNotices include and declare a local ShownNotices right before the maker, then hand it over. Declaring it first matters: the maker probably holds a reference, and since both live in SetUp's scope the notices are destroyed after the maker.

I keep it local rather than making it a fixture member. The tests here do not inspect schema notices, and the other fixtures and tools take the same local approach. The clearing of m_dialogs.messages stays as it is, because dialog messages are a separate channel from these notices. No new test is needed. The existing register tests should still pass, which confirms that SetUp still produces a usable HeadM and TBL.